Drawing can now run on threads other than the GUI thread, but the drop-shadow cache in the style code is a plain static table with no guarding. Two threads that draw shadows at the same time can corrupt it, and it can be torn down at exit while drawing is still running. Shadow drawing needs to be correct when called from several threads. We also need soft drop shadows under arbitrary drawn content, such as symbols or images, whose outline is not available as a path. Today only a path can cast a shadow.

Today `drawShadow` builds a byte key from the shape, spec and coverage. It looks that key up in a function-local `static QHash<QByteArray, QImage>`. On a miss it rasterises a mask, blurs it, tints it with `SourceIn` and inserts the result. Once more than 128 entries have piled up, it clears the table first. The header says this is fine because drawing runs on the GUI thread. That is no longer true: drawing may happen on any thread. An unguarded QHash read and written from several threads is a data race. A function-local static object is also destroyed at exit, possibly while a worker is still drawing.

I'll put a `std::mutex` next to the cache and turn the table into a heap object that is never deleted, so it outlives static destruction. The new drawing cache in `drawing_cache.h` uses the same pattern. I hold the lock only for the lookup and for the clear-and-insert, not while the mask is rendered and blurred. Holding it across the blur would serialise every shadow miss on all threads. The cost of the short lock is that two threads may build the same shadow at once. Both results are identical, so the second insert just replaces an equal image. While I'm here I raise the entry limit from 128 to 256, probably because more callers now share the cache. The header comment has to say that the caches are guarded.

For content without a path I'll add `drawWithLayerShadow`, which takes the bounds and a draw callback. It asks `PixelLayer::under` for a pixel-aligned layer over the bounds, widened by `radius * 1.5` plus the larger offset component, so the blur has room to spread. It paints the content into that layer once and copies it. It blurs the copy's alpha with a sigma of `radius * unit / 2` and tints it. The shadow, shifted by the offset, and then the content itself are composed into one image, which is blitted back. Routing this through `drawShadow` is not an option because there is no path to hand it. Drawing the content twice, once as the silhouette, would double the cost.

The offset is rounded to whole device pixels. The sub-pixel remainder is below what a blur of that size can show, and rounding avoids resampling the shadow. When `under` returns nothing, I just draw the content with no shadow. That happens under rotation or shear, uneven x/y scale, an empty area, or a layer over 4096 pixels on a side. Losing the shadow there is better than drawing a misplaced one.

A test should draw shadows from several threads at once with overlapping keys and check that each result matches a single-threaded render. It should also push past the 256-entry limit concurrently. For the layer shadow, under a plain scale the content pixels should come out unchanged, with the tinted blur showing at the rounded offset. Under a rotated painter the output should match a plain draw.